Screen readers are missing three things today. A menu entry gives only its bare access letter, so they cannot speak how to reach it from the menu bar or its shortcut. Message boxes look like ordinary dialogs, so their text is not read out when they open. Radio buttons give no sign of the group they belong to, so nothing says "3 of 8". Each of these needs to be exposed to assistive technology the way GTK's own widgets expose it.

Right now the accessible interface has AccessKeyBinding(int) return a single string, such as "<Alt>s" or "x", and the ATK bridge passes that straight through. GTK menus report "mnemonic;path;accelerator", and screen readers split that string to say the whole key path. A single string cannot carry those parts unless every control packs and parses a format itself. So I am making the return a small struct with Mnemonic, a Path vector and Accelerator, and defaulting equality on it so the bridge can see "no key at all" and return null. The bridge alone formats it. Menu roles get the three-part form with ":" between the path's keys, and everything else gets the mnemonic alone. The catch on the menu side is that the path must come back empty when any menu along the way has no letter, and the mnemonic must stay. Since this is a virtual signature change, every override probably needs a look.

I am also adding an arAlert role that maps to ATK_ROLE_ALERT and counts as a window type. A virtual AccessGroup() returns the object's group members, itself included, and the bridge turns it into a member-of relation. Tests should pin each binding: top-level and nested menu items, a path broken by a letterless menu, "&&" escapes, buttons, and labels that return none.